Every benchmark program on the full base repeats the same main: create the Qt application, initialize the benchmark library, build the base (sometimes with extra setup), run and shut down. The copies have already drifted in step order. One shared entry point is wanted so they stay consistent.

Each benchmark main creates a QCoreApplication and calls benchmark::Initialize. It then runs some preparation, which may be MakeFullBase, MakeFullBase plus an extra learner setup, a local makeBase, or LoginToFullBase. It returns 1 if the preparation fails, and otherwise runs the benchmarks and calls Shutdown. One copy logs in before Initialize, so flags meant for the library pass through the login step still unparsed. I'll put one inline helper in the shared header, next to MakeFullBase and LoginToFullBase. It takes argc, argv and a plain bool-returning function pointer that defaults to MakeFullBase. A function pointer is enough because the only combined case is a captureless lambda, which converts.

The helper fixes the order: application, then Initialize, then prepare. The header now needs QCoreApplication and the benchmark header. Each main reduces to one call. A check should confirm that a failed preparation still exits with 1 and skips the benchmarks.